The enabled state of the arm actuator boxes, the physical-weapon combo and the "Mount physical" boxes is set separately in many places: reset, open, move-type change, tech offers and physical type. These places disagree, so the controls can end up wrong. For example, a reset to a new design or a new design's defaults leave them out of step with the mech. The arm controls should always reflect the current mech's state, and the new design's default tonnage should be defined in one place.

Today, many handlers toggle `enabled` on `CBoxLAActs`, `CBoxRAActs`, `cmboPhysicals` and `CBoxPhysicals` by hand. `ResetControls` enables only the lower arm and hand boxes and enables the physicals combo. `ChangeLimbLayout` looks at level 3 for shoulders, and the quad branch and `showChassisValues` each repeat their own quad rule. `SetNewDesignDefaults` hardcodes tonnage 20, while the reset shows the tonnage list's third entry, assuming 20 sits there. I'll gather the arm logic into one `ShowArmControls(mech, setup)` and the tonnage into `kNewDesignTonnage` with `ShowTonnage` in SetupView, and have every path call them.

In `LoadNewDesign`, `ShowArmControls` must run after `SetNewDesignDefaults` and `ResetLocationMechs`, so it reads the defaulted mech and not the previous one. It should still be checked that the helper handles the quad case, level-3 shoulders, and the mount boxes depending on the physical type. Tests should cover a new design after loading a quad or level-3 mech, and confirm that the shown tonnage matches the mech's tonnage.